Requests to the vendor web server currently have no limits. They follow redirects to wherever those lead, they can hang forever on a server that never answers, and they accept an answer of any size. Every vendor request should take only a direct 200 answer and give up on a silent server. An overlong answer should be dropped. Error-report posts that fail should at least show up in the log.

The header only offers vendorHost() and vendorUrl(). Each caller builds its own QNetworkRequest with Qt's defaults. The error-report post, for example, sends to /err_report.php with a plain request and deletes the reply on finished without ever looking at it. Nothing stops a redirect from being followed, a stalled transfer from waiting indefinitely, or a huge body from being buffered. The vendor's answers are supposed to be a line of text, so a 64 KiB cap and a 30-second transfer timeout are generous. I want these rules in one shared place rather than repeated at each call site. The plan is a request builder that sets a manual redirect policy and the timeout, a guard on downloadProgress that aborts once received or total passes the limit, a GET helper, and a finished-handler helper. That handler returns the body only when there is no error and the status is 200, and it always calls deleteLater.

An abort shows up as an error, so the handler can treat it as "no answer". I also check the size again after readAll. A 3xx answer now counts as a failure. The report post should switch to the shared request and the size guard, and it should log a failed delivery. Its static client probably wants a QPointer so it is recreated if the application object goes away. Other vendor callers probably need moving over too. Tests should pin down that a redirect yields nothing, that a non-200 status yields nothing, that an answer over the limit is aborted and yields nothing, and that a normal 200 line comes through intact.